Property-access and method-call caches in generated code decide whether a remembered slot still applies by checking that one slot's key and flags. That says nothing about the rest of the object's layout, or about the object that holds a method. So method call sites also need a separate own-key test on each call.

Objects should carry an identity for their layout. Objects built with the same keys, in the same order and with the same flags, should share it, so a site can trust everything it remembered with one comparison. Objects with very many keys, and host objects, should fall back to uncached handling. The layout identity needs tests.

Right now a get site stores the slot index and a `word` taken from `prop_word`, which is the slot's key and flags read in a single load. It reuses the slot when that word matches again. Method call places remember a holder and a slot. The test file reaches the own-key check through `js_own_has_atom_`, a thin exported wrapper around `prop_has`. The word only proves that slot i still holds key k with flags f. It proves nothing about the receiver's other keys. So when a method lives on a prototype, the call path probably has to ask separately each time whether the receiver has gained an own key that shadows it.

I could keep the word and add a key hash or a per-object counter. But a hash can collide, and a counter does not let two objects built the same way share a cache entry. A transition tree does both jobs. Each object points at a shape node, and every change to keys or flags is an edge: append with flags and atom, set flags on a slot, remove a slot, seal or freeze. The same edge from the same node always gives the same child. So equal pointers mean equal keys and equal flags, slot by slot. A method site can then remember both the receiver's shape and the holder's shape, and one comparison per object replaces the own-key probe.

The edges are encoded as a tag in the high bits, the flags above bit 32, and the atom or slot index in the low bits. Children are stored as four inline slots with most recent first, and an unordered_map takes the overflow. There are two escape hatches. An object with more than `SHAPE_MAX_KEYS` keys takes the dictionary shape, and so does any transition that would make a new shape once the tree reaches its overall limit. Host objects start in the dictionary shape because they answer for their own properties. `shape_for_site` returns null for the dictionary shape so that no site remembers it. Because the dictionary shape only steps back to itself, an object never leaves it.

There are edge cases the design has to respect. A delete is its own edge. So {x,y} with x deleted must not equal a fresh {y}, but two objects that delete the same slot from the same shape must converge. Redefining a property with the same flags must not step, which is why `prop_set_flags` returns early when the flags are equal. Sealing and freezing have to be separate edges, and a sealed object differs from an unsealed one. I still need to check that `obj_define` and `obj_freeze` route their flag changes through the new stepping rather than writing the flags directly.

Several other things follow from this. `prop_word` and `js_own_has_atom_` go away, along with the static_assert tying `K_HOST` to `JS_KIND_HOST_`. Site refill stores shapes instead of words, and `JsSitePlaces` carries shape pairs. The existing own-key test has to call `prop_has` directly, so this file now includes `runtime/core/rt_impl.h`. I also change the comment wording to speak of the method call path.

A new test should pin down the following. Same keys in the same order share a shape, and a different order does not. An empty object sits at `g_shape_empty`. Deleting diverges from a freshly built object but converges with the same delete done elsewhere. A flag change diverges and then converges when the same change is made elsewhere. Seal matches seal, freeze differs from seal, and sealed differs from plain. For the limit, the test adds keys one at a time and checks before each add that the shape is not yet `g_shape_dict`, for i from 0 through `SHAPE_MAX_KEYS`. After `SHAPE_MAX_KEYS`+1 keys the count is above the limit, so the object must be in the dictionary shape.